Record blocks compress entry records laid end to end. A product's names share most of their bytes, but in record order the compressor only partly exploits that, so installers with many entries stay larger than they need to. Record blocks should compress noticeably smaller, and readers must still recover and check every record.

Today writer_block_record builds each record, RecordBlocks::flush hands the records one after another straight to ZSTD_compress, and writer_add_record_block stores that byte run as the block's decoded form. Its file_size is the records' length, capped by RECORD_BLOCK_MAX, and its file_crc covers those bytes. Storing the records column by column (records_to_columns in record_columns.h) puts like fields next to each other, which should compress better than interleaved records. I keep each record as built and transform only the block's decoded bytes. That leaves writer_block_record and the entries' stored data untouched, and readers rebuild and check each record as before.

writer_add_record_block's parameters become the column bytes. The size, CRC and the new limit RECORD_BLOCK_COLUMNS_MAX apply to those bytes. flush converts into a buffer of record_columns_bound size and treats an empty result as failure. The open-versus-block comparison still measures against records_.size(). The format comment changes so that RECORD_BLOCK_MAX bounds the records and the decoded bytes are columns. The engine needs a record_block_load stub for builds without Zstandard. A test should round-trip a block of many names and check file_size and file_crc against the column bytes.